The image quality slider on the third property page starts at the lowest quality the settings allow, which is 1, so its ticks and page steps run 1, 21, 41 instead of landing on round values. It should start at 0 and count like a plain percentage scale, with 0 giving the lowest quality.

CMyPropertyPage3 builds the quality QSlider with its range taken straight from keys::ImageOptions::Quality.minimum and .maximum. It has a tick interval of 5 and a page step of 20. Because that minimum is 1, every tick and page step is one past a round number, and the slider can never show 0. I keep the maximum from the key row and only set the lower end to 0. I do not change the key table's minimum to 0, because 1 is the real lowest quality and other readers of the row probably rely on it. I add a comment saying that 0 means 1.

The risky part is what happens to a 0. I still need to check that the encoder really treats 0 as 1. I also need to check what the row's value check does with a 0 that reaches the settings file through the m_keys binding, since 0 sits below the row's minimum and might be flagged as invalid or clamped when it is loaded again. A test should pin down three things: the slider reaches 0 and the top of the key's range, a 0 saved from the page loads again without complaint, and an image encoded at 0 comes out the same as one at 1.